The about box test checks the version label only against the hard-coded text "ver 1.1". When the program version is bumped, nothing confirms that the label matches the real build version. The test should tie the label to the project's single version definition, so a mismatch is caught.

The about box test looks up the child QLabel named "Label2" and compares its text to a fixed "ver 1.1". This only holds while the version stays 1.1. It does not show that the dialog takes its text from the build's version. The main window test has the same gap with its "Vesmor1.1" title. I plan to add a check that builds the expected string from a VESMOR_VERSION macro by joining string literals, giving "ver " VESMOR_VERSION. That needs the macro to be a string literal visible to the test target, which I still need to confirm in the build setup.

I am keeping the existing literal comparison for now. It still records the current exact text. The new assertion ties that text to the macro, so a future version bump will fail the old check and force it to be updated or removed. The window title check does the same, testing that the title starts with "Vesmor", then the version, then a space.